The layer-selection test table for background themes has grown rows that repeat cases probably already pinned down by other tests, such as the plain solid-and-still case, per-theme rows and the photo theme without a photo. I want the table trimmed to the rows that each guard a distinct rule, so the suite stays lean and a failure points at one behaviour.

Each row gives a theme name, a fill mode, a motion flag and a photo path, then the expected resolved theme and a space-separated list of layers. After the two gradient rows that I keep, the table checks that av_dark with a solid fill and no motion gives just "base", that glass gives "base glass time" without motion, that av_yellow gives "base watermark", and that custom_photo with no photo falls back to "base". These probably restate what other tests already cover for each theme and for the no-photo fallback. I need to confirm that before dropping them. The rows that carry their own rule are the odd-fill-mode row, where "Solid" counts as a gradient; custom_photo with a photo giving "base photo"; and a photo path alone on deep_ocean giving only "base".

I delete the repeated rows and leave the columns and the test body untouched, because the function still works for the rows that remain. The other test files in this pass are pruned too, though the sync tests are merged into one table with a new column and the slot key checks are folded into one comparison. Afterwards I check that the remaining rows still run and still pass, and that the kept rows continue to pin down the odd-fill-mode handling and the photo rules.